Two places in this code parse the same time-of-day shape: hours, a colon, two-digit minutes, then optionally seconds and a decimal fraction. One accepts one- or two-digit hours and an am/pm suffix; the other requires two-digit hours and allows a UTC offset after the time. Each has its own copy of the digit, colon and fraction rules. Any fix to how seconds or fractions are read has to be made twice, and the copies can drift apart. I want one definition of that shared shape, with both checks accepting and rejecting exactly the same strings they do today.

Right now `hoursMinutes` strips an optional am/pm suffix. It then works out whether the hour is one or two digits by checking `digit(1)`, requires a colon and two minute digits, and optionally reads `:ss` and a `.` followed by at least one digit. It succeeds only if that reaches the end of the string. `clockTime` does nearly the same walk, but with a fixed two-digit hour, an up-front `w.size() < 5` guard and a `digits` helper for pairs. It then keeps going from the position it reached to read a `Z` or a `+hh`/`-hh` offset. The seconds-and-fraction logic is copied between the two.

The natural split is a helper that does only the shared part and reports where the minutes, seconds or fraction end. It takes the hour width as a parameter: 1 means one or two digits, 2 means exactly two. I return a position rather than a bool because `clockTime` needs to continue parsing the zone offset from there, and `hoursMinutes` just compares it against `w.size()`. I use 0 as the "no time here" value, since any real match ends at position 4 or later. The other option is to make `clockTime` call `hoursMinutes` and then check that the hour has two digits. I reject it because `hoursMinutes` insists on consuming the whole string and strips am/pm, which is wrong for a string ending in an offset.

I have to check that the conditions stay equivalent. For width 1, I still pick `at` from `digit(1)` and require `digit(0)`; the extra `digit(at - 1)` check is redundant there but harmless. For width 2, `at` is 2, and the checks on positions 0, 1, 3 and 4 replace the old size guard, because `digit(4)` already fails on strings shorter than 5. A trailing `.` with no digits still returns failure in both. In `hoursMinutes` I keep an explicit `at &&` before comparing with `w.size()`. Otherwise an empty string would give 0 == 0 and pass. `clockTime` keeps its own `digit`/`digits` lambdas, since the offset parsing still uses them.

Callers should see no difference, so nothing else should need to change. I still want to grep for other hand-written copies of this pattern elsewhere in the project that could use the helper.

Tests should pin the existing behavior on both sides. `hoursMinutes` should accept "5:13", "17:47:02.5" and "5:13pm", and reject "17:47:02." and "5:1". `clockTime` should accept "08:00Z" and "19:13:00+01:00", reject "8:00" because it needs two-digit hours, and reject a dangling fraction dot. An empty string should fail in both.